The header comment describing how a web view page is watched has one overlong line: a sentence about held pages and waiting dialogs runs past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left as it is, so the file stays consistent and easy to read.

The block comment below the WebViewClock typedef explains page watching: dialogs of the page's own wait for the player, scripts that want a result give none while the page is held or a dialog waits, processes end with the page, and the quiet and evaluate limits apply. One line carries the end of the dialog sentence together with the start of the "While the page is held…" sentence, and the next line carries its end and the start of "A page's". That makes it far longer than its neighbours, probably because the sentence was spliced in without refilling the paragraph.

I only rewrap that stretch. The sentence ends up across three lines, and "A page's" stays on a short line after "at once." so that the following lines stay unchanged. A full reflow of the paragraph would give a tidier result, but it would touch lines whose text is already fine. Nothing in behaviour depends on a comment, so no test applies. I just check that every word survives unchanged and in order.